The paced-line test in which a Get is cut off by a second Get 150 ms later decides whether both replies arrived by counting trace lines that contain "Rx  dongle 0xFB". That text does not reliably mean "a settings reply was received", especially in the rounds where the second request goes to meter 1. The test should count the dongle and meter 1 settings replies actually received in each round.

Right now each round reads how many "Rx  dongle 0xFB" lines the trace already holds, sends ID_DONGLE_GET, waits 150 ms, and sends ID_METER1_GET or ID_DONGLE_GET depending on the round. It then counts a success when at least two new lines with that text have appeared. That proxy is weak. In a meter round the second reply is meter 1's settings, which are probably logged under different wording. A reply cut short, or stray bytes that happen to carry that address, could also produce a matching line without any settings being decoded. And because the count is a before-and-after difference over the whole trace, anything that trims or rewrites earlier trace text would throw it off.

I want to count what the test actually cares about: decoded settings replies, either "Rx  dongle settings:" or "Rx  meter 1 settings:". A small helper next to count_of keeps pumpUntil and the tally in agreement. Instead of subtracting a saved count, I clear the trace at the start of each round with onCmdrs232INClear, the handler the clear control uses, so each round starts from an empty trace. The per-round reset of the ID field and the status line stays as it is, and so do waitEnded and the printed summary. The test should still show, for every round, both replies decoded and the dongle tab filled. The receiver's handling of noise and lost frames is being adjusted elsewhere, and those expectations probably need a look alongside this one.